The schema token lookup code is formatted differently from the rest of the codebase. Short guard clauses such as "if the package is missing, return nothing" are split over two lines, and the resolve_resource_type signature wraps even though it fits on one line at the project's current width. Other files are being brought to the same style in the same pass, including the matching declaration in the header. Reformat this file so it reads like its neighbours and the formatter leaves it alone. Behaviour must not change at all: every lookup, fallback order and return value stays exactly as it is.

The file resolves type and function tokens against a SchemaStore. find_package picks the package for a token. lookup_resource_type and lookup_function_type search that package's maps. unguarded_slashed_form expands a colon-separated token of two or three parts into a slashed form, using "index" as the module when there are only two parts. find_by_alias scans resource aliases. resolve_resource_type tries the token itself, then its canonical form, then the slashed expansion. resolve_function_token tries the token, then the canonical function form, then the canonical type form, and falls back to the function form. None of that logic needs to change.

What needs to change is layout. Every early return sits on its own line under its if, and resolve_resource_type's parameters wrap onto a second line. The neighbouring files being touched now keep short ifs on one line, such as "if (...) continue;" in the type checker and the filter code. They also use a wider column, which lets the declared-property if in the type checker and the header's declaration of resolve_resource_type fit on one line. This file is out of step with that, so the formatter would keep flagging it.

I will run the formatter over the file, or make its edits by hand, rather than hand-tune individual lines. That keeps the result stable under the next format run. The alternative, adding braces to every single-statement if, is also consistent in its own way, but it is not the style the rest of the project is moving to, so I won't do that. The multi-line if with an initializer in resolve_resource_type, where unguarded_slashed_form feeds lookup_resource_type, already uses braces and stays as it is. It is too long to collapse anyway.

The main risk is changing meaning by accident. Joining lines must not swap any comparison or fallback. The exact-then-canonical order in both resolvers has to survive, and so do the "!= 2 && != 3" part-count test and the alias check that compares both the raw alias and its canonical form. The header declaration of resolve_resource_type also has to be joined the same way so the two stay visibly identical. Parameter names and types do not change, so callers are unaffected.

No new test is needed, because behaviour is unchanged. The existing tests for resolving resource and function tokens should still pass, since they cover the exact, canonical, slashed and alias paths and the function-form fallback. If those paths lack coverage, it would be worth pinning down that a two-part token resolves through the "index" module and that an unknown function token returns its canonical function form. Running the formatter in check mode afterwards should report nothing for this file.